The group tool's command line shows sail numbers differently from how the regatta holds them. Its dry-run plan, its "refused: two start times" error and its "start conflict" lines print a sail number with a single space, such as "AUT 3064". The regatta and the rest of the program show the padded form, such as "AUT   3064". The messages should give the sail number exactly as it is held, so users can match them and search for them.

Today the command line's assign output and its refusal text name boats as "AUT 3064" and "AUT 743". In both, the nation and the number are joined by one space. The padded form in both examples is ten characters, "AUT   3064" and "AUT    743", which suggests the sail number is held in a fixed-width field with the number pushed right. The one-space form probably comes from a step that trims or collapses the spacing when the plan and the conflict messages are built. I'd rather print the number as stored than have the command line rebuild it. Rebuilding it would make the command line a second place that decides how sail numbers look, and that could disagree with the windows and the engine's own conflict rule. I still need to check where the collapsing happens and whether any other message goes through the same path.

The test should pin the exact texts in all three places. The first is the dry-run plan on standard output, where both the "out:" and "with results:" lines carry the padded number. The second is the refusal on standard error, both with and without --dry-run. The third is the "start conflict" line, which should appear only in a dry run. Exit codes stay 0 for the plan and 2 for the refusal. The regatta bytes must stay untouched in every case.